Loading a large model CSV spends much of its time allocating. For every row, the field splitter builds a new list and a new string for each field, even though the loader only reads those fields and then discards them before the next row. Fields that hold no quote characters are also rebuilt one character at a time when a plain copy would do. I want splitting a row to reuse the field storage from the previous row. The results must be exactly the same as today's splitting, including trimming, quote removal and the handling of empty fields. This matters because big files run row by row.

Today `SplitCSVFields` returns a fresh `QStringList`, and every entry comes from `FinishCSVField`. That function trims characters at or below 0x20 from both ends. With no quote set, it copies the trimmed view. Otherwise it allocates a new string, reserves space and appends the characters one at a time, probably skipping the `"` characters. The loader calls this once per row inside its row loop, so each row pays for one list and one string per field, and the list and strings are then thrown away. The work is repeated identically on every line of a big file.

I will add a second entry point that fills a caller-owned `QStringList`. It first asks `countCSVFields` how many fields the line yields, then shrinks the list or pads it with empty strings to that size. It walks the line with the same rule as before: the quote's first character toggles "inside", and only delimiters outside quotes split. Each field is written into the existing string by a helper that resizes it, copies the trimmed view directly and, when a quote is set, compacts out the `"` characters in place, then truncates. Because `QString::resize` reuses the buffer when it is large enough, steady-state rows should not allocate. I prefer this to making `SplitCSVFields` itself cheaper, because returning by value forces new strings whatever happens inside it. I also add a small fast path to `FinishCSVField`: when the trimmed text contains no `"`, it returns a plain copy.

The edge cases come from `keepEmpty`. With it off, empty fields are skipped but the last one is always kept. The field index must therefore advance only when a field is actually written, and the final field always goes to the last slot. This only works if `countCSVFields` agrees exactly with the splitting rule, as its comment promises. A list left over from a longer row has to shrink, and one from a shorter row has to grow.

I will declare the new function in the header next to `SplitCSVFields`. In the loader, the list moves out of the row loop and the new call replaces the old one. The existing format-rules test should also run the reusing form over every case with one list that starts with nine stale strings. It should check that the result equals the expected fields, which catches wrong sizing and leftover content.